The dialog keyboard tests have grown awkward to read and extend. The fixture carries one-off helper methods that only a single test row uses, each test must remember to open a dialog before looking it up, and the Return test builds and installs a fresh prompter for every row. The seed row for the main window goes through a helper that the rest of the suite is moving away from. The tests should keep checking the same behaviour, Return and keypad Enter pressing the focused button and Tab following the form order, but with less scaffolding and fewer ways to misuse it.

Today the fixture's SetUp seeds one point, "Gare" at 150000/170000 on trace 0, through DbGuard()->insert with a list of column/value pairs. It then refreshes the main window's lists. The fixture also has two members, ouvreDate and ouvreImport, that serve one row each. There is a dialogue(titre) lookup that scans the top-level widgets for a visible window with that caption and returns a raw QWidget pointer. Each test calls row.ouvre() itself and then dialogue(row.titre), and wraps the result in a QPointer at the call site.

I want to change dialogue so it takes the opener and runs it before searching, returning a QPointer<QWidget>. Opening and finding then become one step that cannot be split or reordered by mistake. Returning the guarded pointer directly also matches how every caller already holds it, since ferme checks that d is still alive before sending Escape. The date and import openers become lambdas next to the rows that use them. ouvreDate moves inside the Return test, where the "Sélection sur la date" row can take it by value. The import opener goes inline in the Tab test's "Importation fichier" row. The import lambda still writes colonnes.csv and uses ASSERT_TRUE. That still compiles, because the row's ouvre is a std::function<void()>. If an assertion there fails, the lambda returns early, dialogue finds nothing, and ASSERT_TRUE(d) stops the row, so the failure still surfaces under the row's SCOPED_TRACE.

For the seed, I'll use a plain SQL insert through DbGuard()->exec with the same four values. The other test files are moving toward shared, simpler primitives; the file-size and workspace-lock tests, for example, now go through a common child-process helper. I'd rather not keep this fixture tied to the column-map insert. That is probably a preference and not a bug fix, so I need to keep the values identical and the majListes refresh right after it.

In the Return test, each row and each keyboard variant currently makes a new ScriptedPrompter and assigns it to state().prompter. I'll clear the fixture's existing prompter instead. The `demande` checks read prompts->prompts() and expect exactly one prompt of a given kind, so what matters is an empty list at the start of each pass. Keeping the same object avoids swapping the prompter under a window that may have captured it. I still need to check that ScriptedPrompter offers a clear that resets both the recorded prompts and any scripted answers the rows depend on. Whether it resets the answers too is the edge case to confirm before relying on it.

The Tab test's named Row struct is used only to type the array. An anonymous const struct with an auto loop variable says the same thing with less noise. The Return test keeps its own Row type, because rows there carry more fields and the date lambda is declared before it.

The tests should pin down the behaviour they already cover. For each row, Return and keypad Enter must press the focused button and leave focus where the row expects, such as cmdSelectDate after the date tool closes. Tab must walk the listed order and wrap to the first control: Combo_nom back to Combo_nom for the import dialog, and cmdFichier back to cmdFichier for the save options. After my change they should pass unchanged. A row whose opener fails should fail on the missing dialog and not crash on a null pointer.